Several test files each define their own private copy of a "run everything on the calling thread" tuning constant. A shared one already exists elsewhere. The tests should use one common definition so the serial baseline stays the same everywhere and cannot drift.

Today this test file declares a file-local `kSerial` as `ParallelTuning{std::size_t(-1), 1}`. It uses it as the serial reference when it checks `extractAddresses` against the parallel runs with piece sizes 1 and 97. At least two other test files repeat the same two-field definition. Meanwhile a test helper header already carries `kSerialTuning{std::size_t(-1), 1, 1}` with a comment that it means the calling thread alone. The copies differ in that the local ones leave the third field at its default. For a threshold of `size_t(-1)` that probably changes nothing, but it is a needless difference between reference runs.

I mean to move `kSerialTuning` into `textfixtures.h`, which these tests already include, next to the other fixtures. It needs `parallelfor.h` there. The older helper header then includes `textfixtures.h` rather than defining it itself. Each test drops its local constant and names `kSerialTuning`. Keeping a local alias would just reintroduce the duplication. The tests' expectations don't change. They should still pass unchanged, with the serial result matching the keep-by-definition list.